The helper's test support is split across several headers, and the integrity and connection tests carry more scaffolding than they need. Each test includes pieces separately and qualifies helpers by namespace. The case tables wrap expected problems in optionals and branch in three directions to check them. The descriptor test checks one condition in two places, and the connection test builds a table for what is just a true/false switch. I want these tests to draw everything from the one shared test-support header and read more compactly. They must still check exactly the same behaviour, so the suite stays easy to maintain as helpers consolidate.

Right now this file includes HelperProcesses.h for Child, plus StandInState.h, ToolRunner.h and gtest directly. It also pulls in cstdlib, cstring and functional. It names Child and TempDir through using-declarations and reaches writeFile and connectTo as test::writeFile and test::connectTo. HelperTestSupport.h now declares Child, connectTo, becomeUser and execute. It already brings in gtest, ToolRunner, functional, chrono and optional. So I can include that one header and say using namespace veyra::helper::test. That also supplies the fs alias this file uses, so the local namespace alias goes too. waitpid is called here, so I include sys/wait.h explicitly instead of counting on it arriving transitively. The peer-access test is dropping HelperProcesses.h in the same way, so that header is probably on its way out. Whether anything else still includes it needs a look.

In the integrity table, each case holds its expected problem as an optional string and the loop branches three ways. When none is expected, it checks for nullopt. When one is expected but nothing came back, it adds a failure. Otherwise it searches for the substring. I change the field to a const char pointer, with the empty string meaning "no problem". The check then becomes two expectations. First, whether a problem was reported must equal whether the expected text is non-empty. Second, the expected text must occur in the report or in an empty string. An empty needle always matches, so the plain-process case is covered by the first expectation alone. A missing report where text was expected fails both, which is acceptable noise. The one cost is that the second-thread ptrace seize folds into a single ASSERT_TRUE. It no longer prints strerror, only the case name. I accept that, since a failed seize is rare and the name points at the case.

The cleanup after tracing has to stay exactly as it is. The traced thread's end is reported to its tracer, so the test must SIGKILL the subject and then waitpid the thread with __WALL. Otherwise the Child destructor's reap could hang. Computing traced as a const through a conditional keeps zero meaning "not traced", which is what the later if relies on.

In the close-on-exec descriptor test, the polling loop sleeps one millisecond only while the reader's descriptor hasn't appeared. Passing the boolean readerFd < 0 straight to milliseconds expresses that without a branch. It sleeps 1 when still missing and 0 once found. The separate EXPECT_GE only repeated the first half of the following expectation, so I merge them. The message prints the descriptor number, and -1 makes "never appeared" plain enough. I also tighten the comment about why the descriptor stays in the table until the byte is written.

The connection-ownership test only ever varies a boolean, so I loop over false and true. I give the expected message inline through a conditional between the optional string and nullopt. I drop the named socket path variable and pass dir.path() / "s.sock" both to bindListeningSocket and inside the child. That path is built identically twice, which is fine since both sides see the same TempDir.

What the tests pin down must not move. Every takeover case still reports its distinguishing fragment and the plain process reports nothing. The reader's descriptor is close-on-exec. A carried-across-exec end is flagged with the same sentence, and a process not holding the connection gets "it does not hold its end of the connection". I'll build and run these integration tests to confirm the support header resolves everything and each case still distinguishes itself.